The source no longer follows one layout. Some signatures wrap at a narrow width and waste lines. Some conditions and calls run far past the line limit the rest of the project keeps, and some use a different style again. The code should read the same everywhere, with one line width and one way of breaking long expressions, so that reviews show real changes and not formatting noise. Behaviour must not change.

In MiddleSnakeSearch the constructor and BestProgress wrap their parameter lists early, so fewer arguments fit on each line than the project width allows. The prefix-trimming loop in Solve is the opposite case: its condition sits on one line that runs well past the limit. The files that change with it show the same mix, with some over-long lines and some wrapped too tightly. They also show free functions in other files moving to leading capitals, such as Backtrack and RowStep. Nothing in this file needs renaming, so here the work is layout only: parameter lists fill up to the limit, and a long boolean condition breaks before the && with the continuation lined up just after the opening parenthesis. I will follow whatever the project's formatter rules produce, probably its configured column limit, rather than wrapping by hand.

No logic moves. The bounds checks in the Solve loop keep their order, so the short-circuit still guards the indexing into m_x and m_y. The constructor's initialiser list and the cutoff fallback to kCutoff keep the same text. The risk is an accidental edit while reflowing, so the code must still build, and the existing diff and slide tests should give the same results. A formatter check run over the tree afterwards should report nothing left to change.